The SSDP responder falls short of UPnP Device Architecture 1.1 in two ways. First, a search whose target is the device's own UUID ("uuid:<UUID>") gets no answer, even when the standard (DSP0266) response form is configured. Second, BOOTID.UPNP.ORG and the initial announcements do not follow address changes properly. When one family first gets an address while another already has one, that is not treated as a new boot, and a loss of addresses is handled no differently from a gain. Control points that rely on UDA behaviour therefore miss the device or see stale boot state.

Today `refreshMessages` gets back a single bool from `m_cache.refresh`, meaning "the addresses to announce changed". It returns early when nothing changed or the announcer is disabled. Otherwise it restarts announcements if any address exists and pauses them if none does. That cannot tell an appearance from a loss. Inside the cache, the boot id only grows when a built address moves, so an IPv6 address showing up beside an existing IPv4 one is not counted as a new boot. The cache will now return a three-way `Change`: None, Appeared, or Lost. I restart the announcer on Appeared. I pause only on Lost when `hasAny()` is false, because losing one address while others remain should leave announcements running. I drop the early `enabled()` return; whether restart and pause respect a disabled announcer on their own still needs a check. The cache itself takes care of the boot id, basing it on seconds since 2026 and capping it at 31 bits.

For the search side, `judgeSearch` currently requires `parseSearchQuery` to succeed, and the legacy rules never accept a uuid target. I keep that path unchanged. For the standard form only, when parsing fails, I accept a datagram that has exactly four headers, a valid HOST and MAN for the group, and an ST of the "uuid:" shape. After `readRedfishdInfo` succeeds, and only if the UUID is non-empty and matches exactly, I set the target to `SearchTarget::Uuid` and treat the search as valid. The UUID check has to come after the info is read, because the file may appear after start-up.

`SearchTarget` therefore gains `Uuid`, and its count becomes 4. Tests should pin down several things. A matching uuid search is answered in the standard form but not in the legacy form. A wrong or empty UUID gets no answer. The boot id differs once IPv6 first gets an address in the standard form, while legacy answers stay unchanged.